When a shared formula, rule or name is used at another cell, references into a sheet range (such as 'Jan:Feb'!A1:B2) or into another workbook (such as [1]Jan!A1) stay where they were, and the same goes for legacy 3-D references and areas. Excel and the peer readers move their relative parts like any one-sheet reference, so our readings of such files disagree. These references should move by the same offset and keep their book and sheets. Any that leave the sheet should read #REF! while the token array keeps its length and the rest of the formula is unchanged.

Today `AdjustPtgs` moves the plain one-sheet tokens. That means the cell and area forms, plus the legacy 0x24/0x44/0x64 reference and 0x25/0x45/0x65 area. When one of these leaves the sheet, it swaps the token for its error twin of the same class. Ref3dRange, RefExt, RefExtRange, Area3dRange, AreaExt and AreaExtRange fall through untouched. So do the legacy 3-D tokens 0x3A/0x5A/0x7A and 0x3B. The test `ExternalRangeAndTableReferencesStay` even pins that down: a RefExt followed by an Area3dRange comes back byte for byte after a move of (3, 3). That assumption is wrong. A relative reference is relative whatever sheets or book it names, and the peer readings of shared formulas show them moving.

Moving them is simple, because each of these tokens keeps its location the same way the one-sheet token does. The row word starts at p+1 and the column word follows, and the sheet, range or book fields come after. So I can reuse `AdjustOwnCell` and `AdjustOwnArea` on p+1, with the same `lockStartRow` handling and the same rules for whole rows and columns. The legacy 3-D tokens put a two-byte sheet entry in front of the location. I use `AdjustLegacyPart` at p+3 and p+5 for the reference. For the area, I pull the corner-by-corner validation out of the 0x25 case into `AdjustLegacyArea(p, at, ...)`, which takes an offset. That way the plain area and the 3-D area probably share one copy of the rule that nothing is half-moved.

The harder part is a move that leaves the sheet. For the legacy 3-D tokens, the error twin sits at +2 (0x5A becomes 0x5C, 0x3B becomes 0x3D), as it does for the +6 of the plain legacy reference. The BIFF12 sheet-range and external tokens have no error twin of the same size. I could keep the bytes and accept a reference that silently wraps. I could also shrink the array, but that would break the lengths and offsets other code keeps over it. Instead I overwrite the token in place. It becomes an error constant carrying #REF! (the value 4 at byte 7), of 8 or 9 bytes depending on whether the token's size is even or odd. The remainder is filled with two-byte blank tokens of no width. The array keeps its size, still walks, and still puts exactly one operand on the stack, so the surrounding formula reads "#REF!+A1" or "SUM(#REF!)+1".

There are edge cases to keep. Absolute rows and columns must stay put while the relative ones move; the AreaExtRange case with `kPtgRowAbs` and `kPtgColAbs` covers that. The book index and the sheet range bytes after the location must come through unchanged. Every token in the list has a different length, so the filler has to work out for each of them with no leftover byte.

On the test side, I replace the "stay" test with two. The first moves a RefExt followed by an Area3dRange by (1, 2) and checks that it equals the same builder output at the new location. It also checks that a mixed absolute/relative AreaExtRange moves only its relative column. The second takes all six tokens, moves them one row up off the top, and checks four things: the size is unchanged, the first byte is Err3d or Err3dAlt, byte 7 holds 4, and `Walk` sees only two-byte tokens after the error. The legacy test gains a moved 0x5A and 0x3B, and their error forms 0x5C and 0x3D above the first row.

Beyond this file, the formula handler tests should show the readable outcome: sheet ranges and other books moving with their cell, and an off-sheet one turning into #REF! in context. The dump comparison against the peer readings also needs files with such shared formulas. Those already appear to come along with this work.